Checking and measuring a beam with many bars is slow. For every bar, and for every end and leg, the side inset of each span and the fixed places of each row are worked out again from the geometry, though they stay the same while that geometry is unchanged. Measuring the pieces of one bar rebuilds the geometry for each piece. Finding whether a place lies in a support asks every support each time. On long beams, such as the top-anchorage check, this cost adds up. I want the same answers, to the last digit, at a fraction of the cost.

Today `BarsAcross` calls `SpanSideInset(beam, j)` and `SpanRowFixedPlaces(beam, j, layer)` directly each time it places a bar's lines across a span. Those answers depend only on the geometry, the span and the row, not on the bar being asked about. So a pass over all the bars, such as `CheckTopBarAnchorages` calling `TopEndHeld`, `BarEndAt` and `LegStopAt` for each bar and each end, repeats the same work many times. `BeamLine::InSupport` loops over every support for every place it is asked about. `PieceCutLength` has to stand each piece where the whole bar stood among the rows, so it probably copies the whole geometry once per piece.

For the rows I want a small object that a caller builds over one geometry. It should hand out each span's side inset, and each span and row's fixed places, working each out on first request and keeping it. I would rather not hide a memo inside the free functions. The geometry is passed by reference and can be edited between calls, and only the caller knows how long it holds still. So the cache is explicit and documented as good only while the rows stay unchanged. `LegLevels`, `LegStopAt`, `BarEndAt` and `TopEndHeld` each take an optional pointer to it, defaulting to null, so existing callers keep computing directly and nothing else has to change at once. Internally the functions that need it build a local cache when none is given. The cache holds one slot per span, with four row slots each (layer minus one). It sizes itself lazily from `spanLengths`, and a span outside the beam goes straight to `SpanSideInset` rather than indexing past the end.

In `CheckTopBarAnchorages` I build one cache before the loop and pass it to every call. The `BarEndAt` result is only read when a note is written, so I move that call after the check that the held length is enough, and it runs only for short ends.

For `InSupport`, the `BeamLine` constructor records the widest support width, bounded by both `Spans() + 1` and the size of `supportWidths`. No support can hold a place farther than half that width plus the tolerance from its own place. So I binary-search `starts_` for places within a generous margin: twice that reach, plus a relative rounding allowance. I then ask only those supports, using the same comparison as before. A search by distance, rather than just looking at the neighbouring supports, matters because a support can be wider than the span beside it and reach over the next support. If the margin is not finite, for example with a NaN place or an infinite tolerance, the code falls back to the full loop, which still returns false for NaN.

For pieces, a measuring object copies the geometry once and notes the whole bar's line among the rows, or a position past them when it is none of them. Each piece is then put in that slot in turn and measured. It mutates its copy, so `CutLength` is non-const.

The tests should pin down that the results match exactly. `InSupport` must agree with a brute-force check over every support. The cases are places at each face, a hair to either side, and far off the beam, with several tolerances. The layout should include a zero-width support and one wider than the short span beside it, and NaN must give false. Ends, legs and leg stops computed with a shared cache must equal those computed alone, across a lap pair, second top rows, bottom corners and side bars that run through. Piece measures must equal `PieceCutLength` for each piece.